When a save through the administration pages changes the remote administration switch, sign-ins given before the save stay valid. Changing that switch should end them, so that no earlier sign-in outlasts it. The commit needs a reliable way to tell that this setting was among the changes.

Today `ChangedSettingSummary` returns the changed settings as display strings, such as "[Administration] Enable Remote Administration". Nothing outside it can produce the same string for a given setting. The commit step in `ChangeTransaction::Commit` already has that summary. The simplest test is whether the remote switch's name appears in it. I could hardcode the text in the commit, but it would silently drift from how the summary formats names. Instead I'll declare `ChangedSettingName(Setting)` next to the summary and build it from `NameOf` on the setting table row's section and key, the same pieces the summary uses. It only covers settings outside item lists, which are named differently, and the comment says so.

To keep the header light I'll forward-declare `enum class Setting` rather than include SettingTable.h. I still need to check that its real declaration has no explicit underlying type that this forward declaration would contradict. The commit then includes SettingTable.h and calls `RemoveSigninKey` when the name is found. Any change to the switch triggers it, whether on or off.

Tests should pin three things:
- `ChangedSettingName(Setting::RemoteAdmin)` equals the entry the summary yields when that key flips.
- A save toggling the switch removes the sign-in key.
- A save touching only other settings leaves the key in place.